The plain-decimal fast path that number parsing tries before falling back to from_chars is hot, but it examines every character through a chain of branches: it checks for a point, updates a decimal counter and enforces the digit limit each time. I want it to run faster while accepting and rejecting exactly the same inputs and giving bit-identical results. Anything it refuses must still go to from_chars.

Right now plainDecimal walks the string by index. For each character it tests for a digit, bumps `digits` and bails out once that passes 15, bumps `decimals` when a point has been seen, and otherwise accepts one '.' or rejects. That is several data-dependent branches and a flag per character. I want the loop to scan only digits. So I use a pointer and a small lambda that consumes one run of digits and returns its length. I call it once for the integer part and, if a '.' follows, once more for the fraction, whose length becomes `decimals`. The digit test becomes a single unsigned comparison after subtracting '0', so characters below '0' wrap to large values and fail it too. All rejection moves to one final check: leftover input, no digits at all, or more than 15 digits.

Because the 15-digit limit is no longer checked inside the loop, a long run keeps multiplying the mantissa and can wrap past 2^64. That does no harm, since such input is refused before the mantissa is used. I'll add a comment saying so. The accepted set should stay the same. Signs are handled as before, "5." and ".5" are still taken, a lone "." or sign is refused, and a second point leaves input unconsumed. `decimals` stays at most 15, as it did before, so the kPowersOfTen index is bounded the same way. Tests should cover empty and sign-only strings, ".", "1.", ".5", "1.2.3", exactly 15 against 16 digits with and without a point, a run of over 20 digits, and '/' or ':' next to digits.